Querying new points against a trained index only ever starts its walk from a few pivots. On data made of many small, tight clusters, that walk gets stuck in the clusters near those pivots, and recall collapses for queries that belong elsewhere. We want an optional forest, built once over the training rows, that gives each query starting points near it. Results must stay deterministic regardless of thread count. The query and new-point placement kernels should also get the stop/progress control the long kernels already have, through settings passed as records.

Today mirnak_knn_query_f32 takes a long flat argument list: the training matrix, the graph and its width, the pivots, the queries, k, beam, n_entries, the outputs and a thread count. Each query starts from its n_entries nearest pivots and searches the graph from there. If the graph is split into many islands, as with hundreds of tight clusters of ten points, no walk can reach a cluster that lies far from every pivot. Adding more pivots would help, but every query pays for each pivot it checks. A random-projection forest only costs one descent per tree, and the leaf it lands in already holds the rows near the query. So I make the forest an optional part of the index: per tree an order of the training ids, the child pairs of each node and a threshold, with the node count given by mirnak_knn_forest_nodes. An index without a forest behaves as before.

Passing the forest as yet more positional arguments would make the call unreadable. So the new query entry takes records: the training rows as dense rows, the index (graph, width, pivots, forest), the query settings (k, beam, n_entries) and a control block. The old flat call stays. In the test helper query_case, I send the call through the record entry whenever a forest pointer is set. I also give the helper a constructor that takes ready-made X and Q, so tests can build their own data. Inside, search_index drops the data pointer and dimension, and knn_query_on_path receives X and d next to the index, so the forest can sit in the index as a record.

Determinism is the hard requirement. The forest must come out bit-identical for 1, 2, 3 or all threads, and must change when the seed changes. Each tree's order must be a permutation of the rows. A query has to reach the same leaf on the scalar, FMA and NEON distance paths. I build the forest on the best path and check that every path returns the same bits, which only holds if each node's comparison agrees across paths. A row's answer must not depend on which batch it was in, on the order of rows in the batch, or on the thread count, with the forest and without it. I run the existing invariance test under both.

Validation has to refuse a bad forest without touching the outputs. That covers an order entry outside the training rows, a split whose child is -1 (a half-empty node), and a leaf size of 0.

For the control blocks, progress counts finished rows for the query and finished points for the placement. A stop flag set before the call must return MIRNAK_STOPPED with progress 0 and nothing written. A stop during the run must leave each query row either fully answered or untouched, with the answered rows equal in number to the progress. For the placement, each point is either at its start, at its final place, or part-way there. At most one point per thread may be part-way, and at least as many points must be placed as progress reports. Both kernels must also reject mismatched query width or missing edges with MIRNAK_INVALID.

The tests pin this down. With graph edges cleared, one pivot and k of 1, every training row queried against itself must return its own id, since it descends into the leaf holding it in every tree. On 300 tight clusters with 16 pivots, mean recall must be below 0.8 without the forest and at least 0.95 with 8 trees of leaf 32, and no query may end with zero recall. A helper thread that waits for a set amount of progress and then sets stop covers the mid-run cases.